The benchmark report line shows load and read phases separately. Because loading is lazy on both sides, keys are parsed only on first use. That means load_ms alone gives a misleading comparison. Reviewers need a single combined figure they can compare directly, and the line should explain why.

Report prints the checksum plus load_ms, read_ms and save_ms on one line for scripts/bench. Both implementations load lazily. The load step only reads the file and splits it into sections, and each section's keys are parsed the first time that section is used. That parsing cost lands inside read_ms. So load_ms and read_ms taken separately put the work in different places, and comparing load_ms alone flatters whichever side defers more. The meaningful number is load plus all typed reads.

I'll keep Report's signature and the existing fields as they are, and add a load_read_ms field computed as load + read with the same %.3f format. Inserting it before save_ms keeps the related figures together. I'll add a comment above Report saying load_read_ms is the figure to compare. Whatever parses this line in scripts/bench probably needs a look, in case it relies on field order or a fixed field count.